The packet fuzzer writes its scratch file into a fixed spot under /tmp, named only by process id, and never deletes it. That leaves files behind and probably puts write load on disk. The fuzzers should keep their scratch files in a RAM-backed directory and remove them on exit.

Right now Path() builds "/tmp/fuzz_packet_<pid>.pk" once, inside a static initializer that also installs the message box handler. Nothing ever unlinks that file, so every fuzz run leaves one behind. The registry, ini and uninstall-log fuzzers have the same need. They are moving to a shared RamDir helper that takes a name prefix and returns a fresh directory. I want the packet fuzzer to use the same helper rather than keep its own /tmp path.

I'll keep the directory in a function-local static so the atexit lambda can use it without capturing anything. The file inside becomes "p.pk". At exit the lambda unlinks the file first, then calls rmdir on the now-empty directory. I only need unlink and rmdir, not the remove_all the uninstall-log fuzzer uses, because the fuzzer writes only that one file. If the file was never written, unlink just fails and the cleanup still goes on. I should check that unlink and rmdir are declared, probably through unistd.h, which getpid already needed. A quick check is that after a short run the directory no longer exists.